Test and tooling code needs a way to keep the game loop, input and frame timing running while drawing nothing on screen. Today every draw call still goes through to the SDL renderer. That wastes time in fast-forward or simulation runs and makes it hard to step frames quickly.

Every drawing primitive here returns early only on a null `rl_core.renderer` or an empty size. Rectangle fills go through `_rl_fill`, textures through `DrawTexturePro`, and clears through `ClearBackground`. When the renderer exists, each call pushes work to SDL. Running headless drops the renderer entirely, which is too blunt, because callers may still want a live window and textures. What I want is a per-frame switch on `rl_core` (`skip_drawing`) that the test API can toggle.

I add the check to `_rl_fill`'s existing early return, so every shape that routes through it is covered. In `DrawTexturePro` I check it after the source and destination rectangles are computed but before any SDL texture state is touched, so the validation above still runs. `ClearBackground` gets the same guard. Other draw paths such as text or lines probably need a look for the same treatment. Begin/end-drawing and presenting should keep working, so frame hooks and timing stay intact. A test should toggle skipping and confirm that a frame still completes and that nothing reaches the render target.